Each scene that keeps friends (the street, the reef) has to write the same ten one-line forwarding methods for its friend slots of `Scene`: friends, call, rename, let_go, news, last_friend, friend_hints, labels, save, restore. This boilerplate is duplicated and easy to get subtly wrong. The slots should be answered once, in one shared place. The friends module's header comment should describe that arrangement, not the hand-written mapping.

Today the friends module's header documents a table mapping each `Scene` friend slot to a free function. Each scene copies that table by hand. The street does this with methods like `Street::friends() { return cards(*this); }`, `Street::news() { return next_news(m_bonds); }`, and `Street::restore` returning `kumiro::restore(*this, text).damaged()`. The `kumiro::` qualification exists only because the member hides the free function of the same name. I will move all these forwarders into a base, `FriendlyScene` in core/friendly_scene.hpp, that scenes derive from. A macro or a shared helper per slot would still leave per-scene declarations, so a base is cleaner. Scene-specific slots like `portrait` and `look` stay in `Street`. I will drop its forwarders and reword the header comment to point at the base.

Edge cases need care. `restore` must keep returning `.damaged()` with the same meaning. `rename` must still go through `bonds().circle`. `news`, `call`, `rename`, `let_go` and `restore` are non-const while the others are const, and the base's signatures must match the `Scene` virtuals exactly. The reef probably needs the same cleanup, and I still need to check it. Tests should confirm that save/restore round-trips and that friends, call, let_go and news behave as before on the street.